Saving a file leaves a hidden temporary beside it. The next save removes the temporaries of writers that are gone, and today it decides that by the process id in the temporary's name. That id means nothing for a writer in another PID namespace or on another host sharing the folder. Such a writer's file can be deleted mid-write, and a stale file whose id has been reused is kept forever. Cleanup should remove exactly the temporaries that no live writer holds, whatever id they carry. Separately, a file whose name is near the folder's name limit cannot be saved at all. Such files should save normally, and their leftovers should still be cleaned up.

Today the temporary is named ".name.<pid>-<counter>-<ns>.tmp". A later save lists the folder and parses each name strictly. If the embedded process no longer exists, it removes the file; that check is probably a signal-0 style probe, since the implementation includes signal.h. The existing test encodes this. A temporary carrying our own live pid is expected to survive, names with pid 0 or an absurdly large number count as foreign, and only two dead-pid files are expected to go.

The pid test is the weak point. Pids are only meaningful inside one namespace on one host. A writer in a container, or on another machine writing to a shared folder, looks dead to us while it is writing, so we would unlink its temporary under it. The reverse also happens: a crashed writer whose pid has been reused looks alive, and its leftover is kept. What actually says "someone is still writing this" is a lock held on the open temporary. The writer takes an exclusive flock for as long as it holds the file, and cleanup removes a matching temporary only if it can take that lock itself without blocking. flock belongs to the open file description, so this also works inside one process: the test can hold a lock on its own descriptor, and cleanup's fresh open still conflicts with it. The name keeps the pid only to make it unique.

The test needs rewriting around that. I will hold an exclusive flock on a file named after a gone pid and assert that it survives with its content untouched, even though its pid is gone. A temporary named with our own pid is not locked, so it must now be removed. Together these show that the id in the name no longer matters. The strict name matching stays: wrong prefix, wrong suffix, a missing field, non-digit fields, a leading zero or sign, and a folder all stay untouched. I also add a name whose base is one character short, and an over-long digit run followed by a letter. The expected count becomes kept + 3: the target, the folder and the locked file.

The second problem is length. With a 249-byte name, the prefix, pid, counter, nanoseconds and ".tmp" run past the folder's name limit, so creating the temporary fails and the save fails. I will cut the base name so that the whole temporary is exactly the folder's longest name, read with pathconf and falling back to NAME_MAX. I will not hash the name or move the temporary elsewhere. A different folder would break the atomic rename, and a hash would stop a later writer from recognising the leftover by its name.

That recognition is the subtle edge. A killed writer's unique part has its own length, such as "1-2-345", which differs from whatever the current writer would produce. So cleanup must accept a candidate whose name part is the target name cut to fit that candidate's own unique part, not only the full name. The test pins this with a hand-made leftover. It is the name cut to 255 − 2 − 7 − 4 characters, then ".1-2-345.tmp", exactly 255 bytes. After the next save the folder holds just the target. A short name must not match a cut form, which is why ".vellick.in.…" must be kept.

The includes change to match: sys/file.h for flock in the test. In the implementation, signal.h goes, while sys/file.h and unistd.h come in. The same work also stops falling back to in-place writes where a rename would be refused, but that belongs to other files and tests.